LmFitter's outputs (parameters, their errors, chi-square, R², outcome) are loose members on the fitter, while LmLaneFitter's LaneFit repeats the same fields by hand. Each lane fit and single fit should carry one shared result shape, so the two cannot drift apart and callers read results the same way.

Right now LmFitter exposes parameters, parameterErrors, chiSquare, rSquared and outcome as separate members. LaneFit copies each of them plus an int status field, and the lane fitter has its own tolerance and maxIterations that only mirror LmFitter's by a comment. I am grouping the outputs into a shared result aggregate that LmFitter holds as result and that LaneFit derives from, and the settings into a shared options struct. Status becomes a status() accessor, probably derived from outcome, instead of a stored field that can disagree with it. Inheriting keeps the lane tests' fit.parameters and fit.outcome reads unchanged.

In this test helper, resultWords only has to read through f.result. The word order (parameters, errors, chi-square, R², outcome, then fitted) has to stay the same, or any stored reference words stop matching. The fitted array stays on the fitter. The other callers (histogram, growth curves, storeFit, the lane tests) all move to result, and the lane tests also to options. The tests should still compare lane and single fits bit for bit, including status().